Applying page defaults, or taking a kept buffer for a field, can index past the end of the kept-buffer store when a text field has no kept slot. That can crash or corrupt memory. Fields without a slot should simply get their default with no buffer taken. Also, defaults processing should not look up the kept-buffer store again for every field.

TakeSlot currently fetches Kept() and indexes buffers[slot] directly. Nothing checks the slot against the size of the buffers container. A text default whose field has no kept buffer can still carry a slot value at or beyond that size, and then we read or move from an element that doesn't exist. I'm not certain what KeptSlot returns for such a field. I infer it is an out-of-range value, so callers like TakeKeptBuffer could pass one too. I'll put the guard in TakeSlot itself: if slot >= kept.buffers.size(), return and leave the field as it is. That covers both callers at once, which is better than checking in each. The existing rule stays the same: move only when the field is empty and the kept buffer's capacity exceeds kOwnBuffer.

I'll also pass the KeptBuffers in as a parameter. ApplyPageDefaults then calls Kept() once before its loop instead of once per text, and TakeKeptBuffer passes Kept() directly. Any other callers of TakeSlot in the file need checking against the new signature. A test should apply defaults that include a field without a slot and check that the field receives its default text with no out-of-bounds access. It should also check that a slotted field still takes a large kept buffer, and that a non-empty field keeps its own buffer.